When vantrel-batch refuses pasted data as too large, the message still tells the user to keep to 1500 rows, even after --max-points has raised the limit. The suggested row count should match the limit the run actually applies, so the advice is correct.

Right now tooLargeMessage() builds a fixed text that ends with " - only 1500 rows of data." runPaste returns refused(tooLargeMessage()) whenever intake reports TooLarge, no matter what state.maxPoints is. With --max-points 1600, a padded text is still refused, but the user is told 1500. That is wrong, and it is confusing when they have just asked for more. I am giving tooLargeMessage an int rows parameter that defaults to 1500, so the window and any other callers keep the same wording. The message will insert std::to_string(rows). In runPaste I will pass seriesRows(state.maxPoints), because that helper probably converts the point limit into the row count the run keeps. Writing state.maxPoints directly would be a mistake if points and rows can differ.

The header comment should say what rows means. In the test, the --max-points 1600 refusal should now expect "only 1600 rows of data" instead of only "too large". The default case should still report 1500.